Three things about the main window make it easy to lose a running download or miss problems. Closing the window (close box, Alt+F4, Escape, Enter) or pressing Disconnect stops a running download at once, without asking. Pressing Enter in the port field after typing a device path closes the window instead of connecting. Warnings found while reading a DB or MMI file are never shown. When the program is told to end by a signal (the terminal closes, Ctrl-C, a shutdown), the port should still be released cleanly, without waiting on any open box.

Right now `done` is where every way of closing the window ends up. It closes the error relay, calls `EndWorkerAndClosePort`, stops the timer and hands off to `QDialog::done`, so a running download is simply cut off. The Disconnect branch of `OnConnect` does the same through `EndWorkerAndClosePort`. That is worse than it looks. After a click on Download the focus moves on to the Connect button, which by then reads Disconnect, so a stray Space or Enter ends the download. In the port field, `eventFilter` passes Enter on to `keyPressEvent`, which treats it like Enter anywhere else and closes the window. Whatever device path the operator just typed is lost.

I want one check that both paths share. `MayStopDownload` returns true when `m_ctx->downloadRunning` is false. Otherwise it asks through a new `m_askQuestion` hook, and "Stop it and close the window?" and "Stop it and disconnect?" are separate texts. I make the hook a `std::function`, like `m_chooseFile` and `m_showMessage`, with a setter, so tests can answer without a real box. The default builds a Question box with Yes and No, and No is both the default and the escape button. An accidental Enter or Escape therefore keeps the download going. If no hook is set, the check returns false, which keeps the download rather than killing it. In `OnConnect` the check comes before any state changes, and in `done` before the relay is closed, so answering No leaves everything untouched.

A signal needs the opposite behaviour: there may be nobody there to answer. The application code gets a signal watcher that calls `CloseWithoutAsking`. It sets `m_bClosingWithoutAsking` so that `done` skips the question. A message or question box from this window may also be open and running its own event loop. So before calling `done(Rejected)` it rejects every other visible top-level `QDialog`, found through `QApplication::topLevelWidgets`, which is why QApplication becomes an include. That way nothing is left waiting for an operator who has gone. The point is to release the port and clear its exclusive flag, which being killed would leave set.

For Enter in the port field, the fix is for the filter to click `m_btnConnect` when that button is enabled, and to swallow the key either way. Someone who typed a path and pressed Enter meant to connect. If the button is disabled, Enter now does nothing rather than closing the window. Because it goes through `click`, a connected state leads to Disconnect and so to the same question, which is what I want.

The file read result already carries warnings, but nothing shows them. `ShowWarnings` joins at most 20 of them, one per line, and adds "and N more" when there are more, then shows the text through `ShowMessage`. An empty list shows nothing. In both select handlers I move `PushControls` ahead of the warnings, so the status line is already updated behind the modal box. The cancel branch still calls `PushControls` on its own. The header needs the new declarations, the hook type and setter, and the flag.

Tests should pin down these cases. With a download running and the question answered No, `done` leaves the dialog open and the download running, and the same holds for Disconnect. Yes proceeds. With no download running, no question is asked. `CloseWithoutAsking` never calls the question hook and dismisses an open box. Enter in the port field clicks Connect instead of closing. Exactly 20 warnings show with no suffix, and 21 show 20 lines plus "and 1 more".